The size of one glyph record goes by several different names across the code. The uploader uses one, the frame parser another, and the emulator a third, yet they all mean the same number of bytes. I want one shared definition that all of them use, so they cannot drift apart.

In this file, SendCharBitmap returns early when the stream from WriteCharBitmap holds fewer than GLYPH_RECORD_BYTES bytes. SendCharsBitmap uses that same constant to find each code's record with RecordAt. Elsewhere, the parser's PayloadLength returns GLYPH_PAYLOAD_BYTES for the load-glyph code, and the emulator indexes and checks glyphs with EMU_RECORD_BYTES. Each module kept its own copy of a fact about the device protocol. A change to one would quietly break uploads against the parser or the emulator.

I am moving these call sites onto a single GLYPH_RECORD_SIZE, alongside the other shared protocol names the parser and emulator now use. Keeping the old names as aliases would leave the same duplication in place, so I am replacing them outright. GLYPH_SET_BYTES stays as it is here; whether it should follow the same naming probably needs a separate look. In this file the behaviour should not change. The fuzz test already checks that ReadCharBitmap consumes exactly one record and that WriteCharBitmap produces exactly one record. That pins down the size for the uploader only, not for the parser or the emulator.